The register transport still carries knowledge it shouldn't have. It holds the gain and excitation-range bits of the converter's control register and adds them into control commands itself. It also hard-codes the window title for its read-back mismatch boxes. Callers also have no way to learn whether a verifying write failed, so Program Registers reports success even right after a read-back error box. The transport should deal only in bytes and take its box title from whoever builds it. Callers should be able to tell, after a step, whether the chip took every byte.

Today `RegisterTransport` has three verifying writes that share a private `write_and_compare`. They are `write_register_verified`, `write_register_checked` and `write_control_command`. The last one adds the public fields `pga_bits` and `range_bits` to the data with checked additions, then writes and compares using the text "error:". The option handlers set those two fields directly on the transport. When the read-back differs, the mismatch box uses the `application_title` constant declared in the transport header. Nothing records that a box was shown, and the writes return nothing.

So two concerns sit in the wrong layer. What the control byte means to the chip, gain plus range plus command, belongs with the converter code, not with the code that moves single bytes over request 0xDE. The title belongs to the application, and the form's caption repeats the same string literal. The missing signal is the real user-facing problem. A caller that wants to say "programmed successfully" only when every byte took cannot tell, because the box is shown and swallowed inside the transport.

I'll take the box title as a constructor argument and store it. I'll make `write_and_compare` public, so the converter side can compose the control byte and pass its own mismatch text. I'll drop the gain and range fields and `write_control_command` from the transport entirely. For failure reporting I considered making each verifying write return a bool. But a step like Program Registers does many writes, and threading every result through is noisy. A running count of boxes shown lets a caller compare before and after a whole step, so I'll add a read-only counter that increments exactly where the box is shown.

On edge cases: the counter moves only on a mismatch, never on a match. A failed request still raises `board_not_answering` from the write or the read before any comparison, so it neither shows a box nor counts. The caller's next write goes on as before, and each faulty write still yields one box with OK only and no warning icon. The checked-add overflow guard that lived in `write_control_command` has to go along with the composition, probably into the converter's control-command code.

Elsewhere, the session probably needs to hold the control bits, which the operator-settings tests now reach as `s.control_bits`. A free `write_control_command(s, reg, data)` needs to exist on the converter side, and the option handlers must write to it. The form caption should come from a shared model-level application title instead of a literal, and whoever constructs the transport passes that title in. Program Registers should use the counter so a read-back error box replaces that press's success box. The workflow tests around a multi-point calibration after a sweep are being extended at the same time, and they still need a look against these changes.

In this test file, the fixture and the per-case transports get a title, and the box title is asserted against it. The "control" case becomes a direct `write_and_compare` call with "error:". Each case also checks that the counter reads 1 after one faulty write followed by a good one. The test that asserted gain and range bits were added leaves this file, since that behaviour now belongs to the converter code and is covered in the operator-settings tests. The board-not-answering test swaps its control-command operation for `write_and_compare`.